Map export (GeoJSON and KML) works from a plain list of logger records or from the whole survey table, but an open survey window cannot be exported directly. Users who are working in a survey window should be able to export its loggers to a map. The output must match the window's records in their stored order, even when the on-screen list has been sorted differently.

Today exportLoggers has two entry points. One takes a span of LoggerRecord. The other walks slots 1..surveyCount of a SurveyTable through exportEach. A SurveyDocument keeps its own records, and the only way to export them is to build a span or go through the table, which need not be what the window holds. I'll add an overload taking a const SurveyDocument. It uses the same exportEach path, with recordCount() as the count and record(i + 1) as the accessor, so it mirrors the table overload's 1-based slots. Reading records through the document's record accessor probably gives the stored order rather than whatever the view's sorting shows, and that is what I want. The map should not change just because someone clicked a column header. The header gets a forward declaration of SurveyDocument and a comment that says so.

The existing test compares the table overload against the record span. I'll extend it. A SurveyDocument is built on the same context, copyFromDMAModule() fills it, and sortByColumn(0) is called before exporting in both formats. For the sort to actually reorder anything, the fixture's serials change to 9 and 6, which are out of order. The second logger's "x" position also becomes "-1.5/2.5", so both loggers export instead of one being skipped, and an order mix-up then shows in the text.